The decoders forward to two optional format modules: a common one (PNG, GIF, WebP, TIFF) and a rare one (HEIF, AVIF, JPEG XL, RAW). Each module's file name and the message shown when that file is absent are kept apart and chosen by branching on the module, so the error is written out twice with only the text and name differing. Adding or renaming a module means touching several places that must agree. Each module's file and its "missing" message should be described together, once. What users see, the messages and the paths they cite, must stay exactly as today.

Today the loader is keyed on a two-value enum, `Module { Common, Rare }`. `Load<which>()` picks the file name with a ternary on `which`, opens it once into a function-local static, and, if the result is null, throws a `TUserError` from one of two `if constexpr` branches. The branches differ only in the UiText message and in which module name is added to `platform::ProgramFolder()`. The `Forward` template and the eight public `Decode*` functions simply pass the enum value through.

The problem is that facts belonging to one module are spread out. The name sits in the ternary, and the message and the name again sit in a branch further down. Nothing ties them together, so the ternary and the branch could disagree about which name goes with `Common`, and a third module would need another arm in both places. The duplicated throw is also noisy around a comment that explains the important part: the window's own load reports the failure once per picture.

I plan to replace the enum with a small aggregate that holds the module's file name and its missing-file message. There will be one constexpr instance per module, and the templates will take a reference to that object as a non-type template parameter. `Load` then opens `file.name` and, on failure, throws once using `file.missing` and `ProgramFolder() + file.name`. An alternative the code suggests is to keep the enum and add a lookup function or a switch that returns name and message. That still leaves two things to keep in step, the enumerator and its table entry. Passing the description itself as the template argument keeps the static per module and makes the module's identity and its data the same thing.

There are some points to check. Both instances live in the anonymous namespace, so they have internal linkage. References to such objects are valid template arguments in modern C++, and each distinct object gives its own instantiation of `Load`, so there is still exactly one cached handle per module and the common and rare statics never merge. `UiText(...)` now has to appear in a constexpr initializer. That is probably fine if it is a marker that yields the literal, but I should confirm it is usable at compile time. I should also check that whatever collects translatable strings still finds both messages. Their text stays word for word, and so do the "TUserText" context and the single `%1` argument. `Open` also returns null when the module loads but reports the wrong `kFormatsModuleVersion`, so that case keeps showing the "missing" message as before. I am not changing that here.

Nothing outside this file should need to change. The `Decode*` signatures stay the same, and only their template arguments move from `Module::Common` and `Module::Rare` to the two descriptors, with PNG, GIF, WebP and TIFF on the common one and HEIF, the HEIF thumbnail, JPEG XL and RAW on the rare one. I will check that nothing else refers to the enum.

A test should pin down the mapping more than the mechanics. With the common module absent, decoding a PNG should throw a `TUserError` carrying the PNG/GIF/WebP/TIFF message and the program folder joined with `kCommonFormatsModuleName`. With the rare module absent, a HEIF or RAW decode should carry the other message and `kFormatsModuleName`. If one module is absent and the other present, formats on the present one should still decode, which shows the two cached handles stay independent.